The exchange-format readers and writers cannot reach the book storage that runs them. They only get its status bar, event pump and hidden view. The quiz export's HTML step needs per-export state held by that storage to name the picture files it writes. Readers and writers should be able to reach the running storage.

Today SExchangeContext carries three non-owned pointers: status bar, event pump and hidden rich-text view. SExchangeContext::Of builds it from a const CDataStorage&. The quiz writer is to set a picture-name prefix on the storage for the length of an export, and its rich-text-to-HTML step has to read that prefix back. Neither can do so through the context, because the storage itself is missing from it. I add a fourth non-owned pointer, storage, defaulting to null. Of fills it from its argument. Setting the prefix writes to the storage, so Of takes a non-const reference. Any caller that passes a const storage then stops compiling and needs a look. I prefer this to copying the prefix into its own context field because the prefix changes during the export, and the storage is the one place that owns it.

A context of nulls still has to work. Any code that reads the prefix must treat a null storage as "no prefix". Aggregate initialisers that list the first three members still compile, since storage defaults to null. A test should check that Of sets storage to the argument's address. It should also check that a default context runs with a null storage.